The routines that write a buffer out in full and that draw a fresh random hexadecimal name are each private to one part of the project. Other code, probably the plot program, needs the same behaviour, so both should be shared, and the name should take a digit count chosen by the caller.

Right now `Write_Full` sits as a helper beside `Read_Full` in the text-file source and is not declared in its header. `Drawn_Name` lives in the run code and always yields `prefix` plus the low bits of a 32-bit draw, printed with `%07x` and masked to `0x0FFFFFFF`. The draw comes from `getrandom` with `GRND_NONBLOCK`, or from the clock, the pid and a static count when no random bytes come. I'll move both into the text-file source, declare them in the header, and give `Drawn_Name` a `digits` argument.

Rather than building a mask per width, I'll print all eight digits with `%08x` and keep the last `digits` of them. That takes the low bits, as the mask did now, so the run code's names stay as they were once it passes `kRunNameDigits` at its four call sites. An assert keeps `digits` between 1 and 8. `Write_Full` is unchanged: it retries on `EINTR`, and a write that takes 0 bytes counts as failure, with errno possibly left at 0, as the header will say. Tests should check that the name has the prefix, exactly `digits` hex characters, and the 1-digit and 8-digit ends.